In the Qt widget hosting the chart, the Shift, Ctrl and other modifier keys held during a left-button press, move or release never reach the chart. An attached overlay therefore can't tell a plain drag from a modified one. The widget should pass the current modifiers with every left-button mouse event.

Right now the widget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call chart_.buttonDown, mouseMove and buttonUp with only the x and y of the event position. The chart now takes a third keys argument on those three calls and passes it on to overlayTakes, and so to the overlay's overlayMouse. Because that argument defaults to 0, the widget still builds, but an overlay always gets 0 and can never see Shift or Ctrl. I'll pass modifierKeys(event->modifiers()) on each of the three calls. That is probably the same conversion the widget already uses for key presses and double clicks, so the bit layout the chart expects, such as kKeyShift, stays in one place.

The right-button path still calls rightClick with only x and y, and I'll leave it alone. Release events for buttons other than the left one still return early. The chart-level test already checks that kKeyShift passed to buttonUp reaches the overlay. A widget-level test, if one is practical, should check that a Shift-held release in the widget arrives as kKeyShift.